Once a device is commissioned, a controller has no way to reach it except over the passcode session. That session ends when commissioning completes, and from then on the device answers nothing. The device should accept operational, certificate-based session establishment at any time, not only while the commissioning window is open. The resulting session should be bound to the fabric and to both node ids, and the interaction model should run over it. When a fabric is removed, the sessions belonging to it should end as well. Without this, a commissioned device cannot be operated by its administrator.

Right now the server's datagram handler takes one unsecured secure-channel message and treats it as a passcode exchange. A PBKDFParamRequest is refused unless the commissioning window is open. Everything else goes to mPase.OnMessage, which writes into a stack buffer of kMaxAnswerPayload bytes, sized at 160 for the longest PBKDFParamResponse. When PASE completes, a PASE session goes into the session manager and an event is posted. That is the only kind of secure session the device can ever gain. Once CommissioningComplete expires the passcode session, no further session can be established.

I need a CASESession member next to mPase, and the handler has to route on opcode. Sigma1, Sigma2, Sigma3 and Sigma2Resume go to CASE; everything else stays on the passcode path. The reply framing (unsecured counter, destination node id, exchange id, protocol id) is the same for both, so I will split the PASE-specific logic into its own helper and keep one shared tail that encodes the answer. CASE should not be gated by the commissioning window. CASE needs the fabric table and the secure session table, so OnMessage takes both. When the step reaches kEstablished, I add the session through the session manager's new AddCaseSession with the fabric index, peer node id and local node id. I then reset the CASE object so the next Sigma1 starts fresh, and post a kSecureSessionEstablished event of type kCASE. The failed-attempt counter and the window closing remain PASE-only.

The 160-byte answer buffer is too small, because a Sigma2 carries an encrypted certificate. I considered just growing the stack array. A buffer close to a full datagram on the stack thread is costly, though, so I would rather make it a member, mAnswerPayload, sized to Transport::kMaxDatagramLength minus 32 for the packet and payload headers. Both paths write into it. The PASE call must then pass sizeof mAnswerPayload rather than sizeof on a pointer. That is an easy slip once payload becomes a pointer alias, so I will watch for it.

Fabric removal also has to end that fabric's sessions. The fabric table already has delegates that hear about removals. I will add a small FabricTable::Delegate member that calls mSessions.ExpireFabricSessions on the singleton, and register it right after mFabrics.Init(). The session manager defers the release while a message is being handled, so a RemoveFabric command still gets its answer sealed on the session it came in on. That ordering lives in the session manager, not here, but the delegate relies on it. The delegate member has to be declared after mFabrics and kept alive as long as the table.

The access control header gets included at the end alongside the other cluster servers, since the interaction model now checks fabric-scoped privileges on CASE sessions. I will also expose GetCaseSession and GetSessionManager so tests can inspect state. RefreshAdvertisement stays as it is; it just moves above the private section.

A test should commission over PASE and then show that the old passcode session no longer gets an answer to an invoke. It should then establish CASE with the operational credentials and confirm that an On/Off toggle works over it. Looking the session up by id should show it is not PASE and carries the commissioned fabric index, the admin node id as peer and the device's node id as local. Beyond that, the tests should cover refused Sigma1s, and check that removing a fabric drops its sessions only after the removal's answer has gone out.